Several UI and integration tests wait for asynchronous state using Qt's QTRY_VERIFY and QTRY_COMPARE. These use Qt's built-in default wait, which is short. On a loaded or slow machine (CI runners, sanitizer builds), widgets, animations, size measurements and settings signals can take longer than that, so the tests fail intermittently even though the behaviour is correct. All of these waits should use the project's shared integration timeout, so they are reliable and can be tuned in one place.

In this test file, four assertions still use the plain Qt waiting macros: the jobs cell reaching "3", the job card's run button title becoming "Running", the run button becoming disabled after the toggle action, and the status chip text refreshing after `toggleJob`. Right next to them, the same file already uses `MV_TRY_VERIFY` for the active run card's status chip. The waits are therefore inconsistent. Some get the project's longer, configurable timeout, while these fall back to Qt's default. That default is the likely source of the flakiness on slower hosts.

The fix is to switch each remaining `QTRY_COMPARE`/`QTRY_VERIFY` to `MV_TRY_COMPARE`/`MV_TRY_VERIFY`. Other test files are getting the same treatment, and they also gain an include of "support/IntegrationTimeout.h". This file already uses `MV_TRY_VERIFY`, so it probably has that header already, but I should confirm. I could pass an explicit timeout to `QTRY_COMPARE_WITH_TIMEOUT` at each call site. That would scatter magic numbers, though, and drift from the shared macro, so I'd rather reuse the wrapper. The plain `QCOMPARE`/`QVERIFY` checks that follow each wait stay as they are. They depend on state that is settled once the awaited condition holds.

One edge case is that the macro must evaluate its expression repeatedly while spinning the event loop, the same way the Qt version does. `card->runButton()` and similar accessors are re-fetched on every pass, and that is fine. There is no new behaviour to test. The existing tests should pass unchanged with the longer timeout, and fail only when the condition truly never holds.